Writing a file atomically over a folder, a FIFO or a device currently either fails late with a confusing write error or replaces the special file with a regular one. Such targets should be refused up front with a clear "not a regular file" error, and the special file should be left in place. Temporary files left behind when the program crashes during a write also pile up beside their targets. They should be cleared when the program next starts, without touching the temporary files of writers that are still running. The documented error behaviour should match what the program actually does.

Today the writer resolves links, makes an exclusive temporary file beside the target and renames it into place. A folder target only fails at the rename, as an EWriteError. A FIFO or a device node would simply be swapped out for a regular file. I will stat the resolved target before the temporary file is made and throw EFCreateError with "Not a regular file" when it exists and S_ISREG is false. Checking after the rename would be too late, and leaving the error to the rename loses the reason. The header comment has to move the folder case from EWriteError to EFCreateError. It also has to say that a size limit only raises where SIGXFSZ is ignored, so the program entry should ignore that signal.

For cleanup, temporary names are ".<name>.<pid>-<n>.tmp". I will add a header function that scans a folder, matches that name and treats a file as stale when kill(pid, 0) fails with something other than EPERM. Only regular files are removed, and errors are ignored. A test should cover a folder, a FIFO and, where mknod is allowed, a character device. It should check both the message and that the special file survives.